The HTTP test fake answers requests from a single queue, in order, no matter what is asked for. A test can therefore pass while its code sends the wrong request, and replies nobody consumed go unnoticed. Replies should be tied to each request's method and path, and unconsumed replies should fail the test.

Today the model-id completion test either pushes its scripted reply onto `t.http.replies` or calls `noResponse()` to queue a transport failure. The fake hands that reply to whatever request arrives first. So the test never checks that completion actually asks for GET "/v1/models". Any leftover reply is silently ignored, which matters for the cases that expect zero requests. I am reworking FakeHttp so replies are prepared per method and path. A request with nothing prepared gets no response, and unused prepared replies fail the test when the fake is destroyed.

With that in place, the no-reply cases no longer need an explicit no-response entry. Leaving them unprepared produces the same transport failure, and it avoids a leftover reply failing cases where no request is sent. The case field's comment should say "no response" to match. The reply cases register under "GET" "/v1/models", so sending to another path fails. The existing `requests` count check still pins how many calls are made. The other test files using `reply`/`noResponse` need the same conversion.